Several source lines run past the narrower line width we now want, and the wrapping is inconsistent from file to file. Reflow the code so every file fits that width and is laid out as the formatter would produce, so reviews stay readable and a format check comes back clean. Nothing about behaviour should change.

In UploadPair, the left-image EnqueueUpload call breaks after the third argument. At the narrower width, the formatter would instead break right after the `=` and keep the whole call on one continuation line. The right-image call is too long for that and keeps its current break. In ReadBackHalf, the PyramidImageBytes argument no longer fits after `frame.pOutputPixels.get(),` on the first line, so it moves down beside pWaitList. The other files need the same reflow wherever a line now runs long or the formatter would wrap it differently. That covers the stereo-pair upload chain, the BMP/PPM size and length error messages, and a couple of test helpers.

I am taking the formatter's output as it stands rather than hand-wrapping. If I hand-tuned the breaks, the next automatic run would just undo them. Every edit is whitespace and line breaks only, so the same tokens and strings stay in the same order. The existing tests should pass unchanged, and the proof that the work is done is that a formatter dry run across the project reports nothing.